When a provider fails, the explanation shown to the user depends on which provider it is. The OpenAI speech recognizer switches its reason to English in an English window ("The account does not accept this key."), while the other providers give their Chinese reason everywhere. The tests for those other providers only check the Chinese window, so nothing holds them to this. The wanted rule is that a service's reason is the same Chinese text in every window, whatever the interface language. Every provider should follow it, and the tests should check it in both windows.

Right now the OpenAI ASR service-error cases carry two expected explanations, `explainZh` and `explainEn`. `core::ExplainError` is checked once with `i18n::Zh()` and once with `i18n::En()`, and the English strings differ. The refused credential (401 and 403), rate limiting (429) and timeout each come back translated in an English window. The Doubao, Xfyun, Dashscope, MiniMax, OpenAI TTS and ElevenLabs suites only ever ask for `i18n::Zh()`. So whether those reasons would turn into English in an English window is left open. The OpenAI ASR error is the one place that gives a second language, and that is the inconsistency.

My fix is to settle on one rule: a service's reason is its own Chinese sentence, and the window's language does not pick it. The other choice the code suggests is the reverse, adding English texts to every provider. That means writing and keeping a second string for each Doubao, Xfyun and MiniMax reason. The OpenAI case is the outlier, so bringing it in line is the smaller and more consistent step. The code side probably means the OpenAI ASR error's explanation no longer looks at the language passed to it. I still need to check where that choice is made and whether any English entries it used become unused.

In the test, the case table shrinks to one `explain` field, and both windows are checked against it. Cases with no explanation, such as 400, 402, 503, bad-audio, too-large, protocol and network, must stay empty in both windows rather than gain a fallback. `Text()` and `Retryable` stay exactly as they are, because only the explanation is in question. I am also adding the `i18n::En()` check next to every existing `i18n::Zh()` check in the other provider suites. That includes the one-off timeout and stall checks such as "服务商没有及时回应。" and "网络无响应", the Doubao code-specific reasons "请求不被接受" and "空音频", and ElevenLabs "这个音色不在该账户里。".

Each `explain` field gets a short comment saying it is the same Chinese text in every window, so a later reader does not take it for a Chinese-only expectation. Together these checks make sure no provider drifts into a per-language explanation again without a test failing.